Several figures become unreadable on crowded beams: a short span next to long ones, many short spans, clamped ends, or an end support that lifts off. In the system figure every span length ("L1 = 5,00 m") is centred under its dimension line on a single row, so on narrow spans neighbouring labels run into each other. The value labels on the moment and shear curves sit at fixed spots and also overprint each other and nearby text. What is wanted is that no text on figures 1 to 6 lies on top of another, in both the document pictures and the window bands.

Right now `DrawSystem` loops over the spans and calls `TextCentered` at `yD + 3` with "L" plus the span number plus the formatted length. It never checks the label's width against the span's pixel width. `DrawCurves` is just as blind. For each span it labels the station with the largest σ·p. For figure 3 it adds labels at the first and last station of the span. For figure 2 it labels the minimum at every interior support and at clamped ends. It never looks at whether these labels collide with each other or with the other curve's filled area.

For span lengths I want a small layout step before drawing. I measure every label with `c.TextWidth` as an interval around the span's midpoint and first try one row. If neighbours touch, I move every other label a line lower. If even that fails, I drop the "Ln = " prefix and try one row, then two, with the bare length. Row assignment is a general "interval plus gap into k rows" problem, and the spacing labels in the connection plan need it too, so it belongs in a shared helper. I will call it `RowsFor` over `TSpread` intervals in `label_room.h`, with a gap of `fs / 2`. The second row is used only when `yTop + 2 * fs + 4 <= R.Bottom - 2`, so it cannot spill out of the picture. If nothing fits, I fall back to short labels all on row 0. That is the least bad choice, and the tests should show whether it is ever reached. Building the label is its own function, `SpanLabel`, so that measuring and drawing use the same text. The GCC 12 workaround of appending piecewise stays.

The curve labels need more than rows. Each label has to avoid the other curve's area, the axis and the other labels. That logic is big enough to get its own unit, `DrawValueLabels`, with the legend strings in `CurveLegendText`. To do that, `TCurvePlot`, `kStationsPerSpan` and the max/min colours have to leave this file's anonymous namespace. They go into `curve_plot.h` and `palette.h`, and `ValueLabel` together with the per-span loop disappears from here. `FillCurve` stays local. `DrawReactions` also moves out of this file, taking `DrawBeamLine` and `kCharacteristic` with it. I still need to check where it lands and that `DrawFigure` reaches it unchanged.

One consequence shows up in the shear test. The old data, p = 10x − 25, no longer looks like real shear. I am switching it to a falling shear, p = 30 − 10x and q = 20 − 10x. With that data the maximum curve's lowest value, −20 at the right end, lies under the minimum's area and is hidden, so it gets no label. That gives two max labels and two min labels instead of four and two.

Some edge cases matter. `named` is the smaller of `nSpans` and the size of `Rasponi`, so `Rows` is indexed safely. A single span always fits on one row unless its own label is wider than the figure, and then the fallback applies. The support numbers at `yN - fs / 2` are above the dimension line, so the second row does not reach them.

The tests should pin this down on the 1000 × 276 band, where fs is 15 and the first row is at 229 and the second at 248. Spans of 8, 10, 8 keep named labels on one row. Fifteen 5 m spans alternate rows with named labels. Thirty 2 m spans alternate rows with short "2,00 m" labels. Beyond that, a table of crowded beams, each calculated for all three kinds and drawn on both the document picture and the window band, should assert that no two text boxes overlap on any of the six figures.